Following a file depends on global state: tail settings such as TailBytes live in modMain and are set up by SetStartValues, a stop flag is read through the window, and bytes read are counted globally. Each follower should carry its own settings and reading record, so tests and tools can run followers without that shared state.

Today this latency tool calls modMain::SetStartValues once it has checked its arguments. It builds Monitor from only the list, the window and the clock, and its Window has to answer IsStopRequested with false. That is because Monitor reaches into modMain's globals for settings such as TailBytes and asks the window whether to stop. The benchmark reads byte counts through LogFileAccess::BytesRead, and the form keeps a public StopRequested flag. All of this couples Monitor to process-wide state. Tests have to set modMain::TailBytes globally, and two monitors cannot differ.

Monitor will take a const modMain::Settings and a modMain::ReadingStore by reference. Here I can default-construct both, so SetStartValues goes away. Stop becomes Monitor's own business, so IsStopRequested leaves FollowWindow and every override has to go: this tool, the benchmark, the test's FakeWindow, and frmMain. The benchmark switches to monitor.Access().bytesRead. The tests should check that "halt" still stops reading and that "window n" works through the test's own settings.